The "Generate CAPA" button builds a script that opens the CAPA form URL and executes it in the browser. Opening a tenant page should use the session's standard way of opening a window instead of ad-hoc JavaScript. This keeps window-opening behaviour consistent and removes a hand-built script path.

Right now UniBGenCAPAClick takes the selected capa_id. It uses an empty string when UniSPAllCAPA is inactive or empty. It builds the tenant URL for capaform.asp with id and cid from companyId(). Then it wraps that URL in web::openUrlScript and passes the result to runScript. That means the screen turns a URL into a script string itself, even though the session probably has a direct way to open a window. I'll call session().openWindow with the same tenantUrl result. The URL construction, the empty-id fallback and the cid parameter all stay exactly as they are.

Other screens probably use the same runScript(openUrlScript(...)) pattern and should be checked and moved over too. openUrlScript may end up unused afterwards, which needs a look. A test should check that clicking the button asks the session to open exactly the expected capaform.asp URL. It should cover both a selected record and the empty-id case, with no script executed.